The test harness gives Debian's lighttpd one log for both its own output and the registry program's standard error. The deploy file sends the program's errors to lighttpd's breakage log instead, so nothing checks that a 500's error line ends up there. The harness should also let a test fire a plain GET, so the registry creates its tree before the maintenance commands run.

Right now spawn forks the server into a process group of its own. It opens log_ for appending and points both stdout and stderr at it. For Debian's lighttpd that is not how things run in real use. The init script gives lighttpd a /dev/null stderr and systemd gives it the journal, and the deploy snippet sends the program's errors to /var/log/lighttpd/breakage.log. A test that reads log_ for the program's error line would pass in the harness for the wrong reason. So I'm giving spawn an optional stderr_file that defaults to empty, which keeps every existing caller as it is. start_lighttpd will point lighttpd's stderr at a file of its own. It will also rewrite the breakage.log path into program_log_ under dir_, and it will add that stderr file to the "did not start" message so startup failures stay readable. program_log() falls back to log_ when program_log_ is empty, so nginx and apache keep using the one log they have.

The test breaks storage with a file placed where the repositories directory belongs. It expects a 500 and then polls program_log() for the "storage init" line followed by ": Not a directory". The server may write that line after it answers, so the test waits before failing. get_status is a small raw-socket GET that returns 0 when no answer comes. The cluster test needs it because the registry creates its tree on the first request, and gc only looks after a tree that already exists.